The command handlers for delete, remove, move, rename and touch are five nearly identical functions. Each one builds an operation context from the app, calls its operation on the active pane, and reports that nothing needs redrawing. Because the boilerplate is copied for every command, adding another operation of this kind means copying it again, and fixing the shared part means editing five places. I want these commands to share one path, with no change in what they do for the user.

Right now deleteEntries, removeEntries, moveEntries, renameEntries and touchEntries each get a context from operationContextOf(call.app), pass it along with activePane(call) to deleteMarked, removeMarked, moveMarked, renameMarked or touchMarked, and return Redraw::kNothing. Only the ops call differs. These operations draw their own changes through the panes they touch, so the handler never asks for a redraw. The same is not true of repositionEntries, which returns kPane on success, or of the description handlers. Those keep their own functions.

I'll add a single runOnActivePane that takes a plain function pointer with the signature (OperationContext&, FilePane&), plus a small template, onSelection<op>, that wraps it so it fits the CommandCall-only handler signature the command table expects. Each table row can then name the ops function directly, and the five named wrappers go away. I'm choosing a non-type template parameter over a lambda or a std::function member because the table is a constexpr std::array of CommandRow entries holding plain handler pointers. A template instantiation gives a real function address that can go into that array.

The declarations move into the handlers header, which now needs the file_pane and operation_context includes. The five ops headers move out of this file and into the command table file, where the ops are now named. I still need to check that each ops function's signature exactly matches PaneOperation, or the template argument won't compile. A test should confirm that each of kMove, kDelete, kRename, kTouch and kRemoveEntries still calls the matching operation on the active pane and returns kNothing.